Every volume lookup loads the machine description afresh: it sets up a file stream and parses the whole JSON each time, which costs more than the lookup should. Loading should get cheaper, but each load must still give exactly what the file holds at that moment. That includes a rewrite in place that keeps the same size, and a rewrite that spoils the file.

Today `LoadMachineDescription` opens an `std::ifstream` and reads 4096-byte chunks up to the 1 MiB cap. It then calls `ParseMachineDescription` on every call. I mean to read with plain `open`/`read`, retrying on `EINTR`. I also mean to keep, per thread, the last text parsed with its result, and hand that result back when the new text matches byte for byte. Keying the kept result on size or modification time would be cheaper, but a same-size rewrite within the timestamp granularity would then serve a stale description. Comparing the text still needs the read, yet it skips the parse and cannot go stale. A failed parse must not replace the kept entry and must still report its error.

The test should rewrite the file in place with disk1, then disk2, then disk1 again. Those paths have the same length, so the files are the same size, and returning to the first text checks that a result is reused only when the text matches. A final rewrite to a malformed description must yield `ERR_INVAL`, not the kept description. The snapshot registry probably wants the same treatment and test.